Textures and mean colours can be built only from TGA files today. A new viewer lets users point at a model of their own, and its textures may well be PNG or JPEG. Texture slots and mean colours should load from any of these formats, and existing .tga files should behave exactly as they do now.

Right now loadTextureSlot calls readTgaImage on the path, and averageTgaColourOfFile does the same, so anything that isn't TGA fails at read time. Upload and mipmapping work on the TgaImage in the TgaReadResult, not on the file, and the slot checks look only at the table and slot before anything is read. That means the only thing that has to change is the reader. I'll call readImageFile from image/imagefile.h. It returns the same TgaReadResult, so the rest of loadTextureSlot and the mean-colour path stay as they are. I'm not adding PNG or JPEG branches at each call site, because one reader keeps format detection in one place.

The important edge case is that a .tga must read exactly as readTgaImage reads it. That covers pixels, orientation and the failure messages, and I'll note it at the call site. The header and file comments should stop saying the files are TGA only. Tests should check that a TGA gives identical pixels and failures through both readers, and that a PNG and a JPEG each fill a slot and give a mean colour.